Jingle messages have no way to say that the last ICE candidates have been sent. A peer that trickles candidates in transport-info cannot tell the other side that gathering is done. Jingle IQs should carry an end-of-candidates mark that survives a send-and-parse round trip. An offer without the mark should still read as "more may follow".

The round-trip test builds an offer, sends it through received(), and reads it back with ParseJingleIq. It then checks the action, the ufrag, the pwd and the candidates. Nothing carries an end-of-candidates signal, so the receiver has to keep waiting for candidates that never come. I want JingleMessage to have an endOfCandidates flag that is false by default. The builder should write it into the transport element and the parser should read it back. The exact element name and namespace still need a check against the ICE-UDP trickle convention. The mark should sit beside the candidates in the same message, not travel as a separate action.

The test should pin two things. First, a plain session-initiate parses with endOfCandidates false. Second, a transport-info that carries candidates and the mark parses with action "transport-info", keeps the same candidates, and has the flag true.